Live-host tests that open an activity from the picker each repeat the same steps: tap Activities on the main menu, check the picker is on screen, tap an activity, and later wait for the picker to come back. These steps should be shared, so tests stay short and fail the same way.

Tests already have tap constants such as PICKER_BACK and ACTIVITY_BACK and the TapAt helper. Any test that enters an activity still has to tap MENU_ACTIVITIES at MENU_TAKES_INPUT itself. It then takes a shot just before PICKER_SLOT_FRAME, checks the centre pixel against placeholder::PICKER_COLOUR, and taps a PICKER_ACTIVITY slot. I want to declare two shared helpers in this header next to those constants. OpenActivityFromThePicker returns false when the picker never showed, so the caller can stop early instead of tapping into the wrong screen. It also returns the frame it ran to, just after the tap, so the test can keep timing from that point.

ExpectThePickerAgain covers the trip back. The change of screen takes a few seconds, so a single shot at a fixed frame would be fragile. Instead it polls every five frames. It stops when a shot comes back empty, when the colour matches, or when it reaches a cap of 100 frames past the start. Then it asserts. A test should check both helpers against a real return to the picker and against a missing one.